Evaluations that call script functions never take the fast numeric path. A loop condition or counter that calls a small numeric script function falls back to the slower general evaluation every time, even though it only passes and gets numbers. Nearby, any change in which variables are visible forces the numeric instructions to be rebuilt, even when the variables keep the same kind and layout. Such evaluations should run numerically too, with exactly the results and errors the normal evaluation gives, including recursion and errors raised after a function has run. Visibility changes that leave variables' shapes alone should not force rebuilding.

Today `RunNumericTo` builds a `NumericProgram` once and bakes each variable's memory offset and record into its instructions. It remakes them through `PrepareNumeric` whenever the registry's visibility count differs from the one they were made for. It gives up for good, marking the program `churning`, once it has been made 8 or more times and those remakes exceed a quarter of its runs. Everything before the single store only reads, so any surprise, such as a zero divisor, a bad index or a refused store, returns false and the compiled sequence runs instead. Evaluations that call script functions are handled elsewhere, through a tree form that reports `TreeResult` and counts `treeRuns`.

That design cannot take script function calls. A function body enters a scope and registers parameters, so visibility changes in the middle of a run. The body may also run this same evaluation again, where its names find other variables. Baked offsets are wrong in both cases. And once a body has run, its effects cannot be undone, so quietly falling back to the sequence would run the function twice.

My plan is to have instructions refer to a name index rather than an offset. `ResolveNumeric` finds where each name's variable is now and remakes instructions only when a variable's shape changes; `ShapeOf` covers kind, the low flag bit, count and element size. The run itself becomes the template `RunNumericCode<kCalls>`. Without calls it reads the resolved position `in->at` and uses the program's own stack. This is the hottest path, so I keep it free of the calling bookkeeping rather than always indexing a table. With calls, the noinline `RunCallingNumeric` copies records and bases into local arrays sized by `kMaxCallingNames` and `kMaxStack`. It also tracks `active` on the program, so a re-entrant run cannot disturb this one's places or stack.

The rule becomes "stop only before commitment". `CallFromNumeric` checks `kMaxCallDepth` and the stack guard first. If nothing has been committed yet it returns 0 and the sequence takes over; otherwise it reports `kErrorMaximumLoop`. It registers the parameters one level deeper than the caller's scope and stores the arguments with their recorded kinds. If a registration fails, it drops the partial registration by entering and leaving a scope, then reports `kErrorCannotRegisterVariable`. It runs the body with `depth` set to the sequence's depth at the call plus `in.levels`, then restores it. After a call, a zero divisor, failed arithmetic or refused store goes through `NumericFailed`. That sets the error at the function's cursor, or else at the statement's start (`p.cursor`), counts the run, and reports the binding calls made so far. Memory can move during a body or a binding call, so the memory base is reloaded after each call.

Elsewhere, `TreeResult` becomes `NumberResult` and `EvaluateKeptNumber` calls `RunNumericTo` directly. `TreeRuns` gives way to `CallingRuns`. `BuildNumeric`, `BuildNumericSite` and `BuildNumericOperand` carry `levels` so each call knows its depth. `JoinLoads` compares and carries names instead of offsets and records, and `StackNeeded` treats `kFunction` like an extension. `RunOutermost` converts the `NumberResult` to a `FastValue`, error included. The `kEndCalls` path reports the calls actually made when calls are possible. I should also check whether the remaining plain `return false` exits, such as an index out of range or a binding call refusing, can be reached after a body has run.

Tests should cover these cases:
- A numeric function called in a loop condition gives the same values and counts toward `CallingRuns`.
- Recursion re-enters the same evaluation without corrupting the outer run.
- Division by zero after a call reports the sequence's error at the statement's start, with the function having run once.
- Hitting the call depth limit before any call falls back cleanly.
- Scope churn with unchanged shapes no longer rebuilds or trips `churning`.
- The binding's call count matches the calls actually made, including on error.